Clearing a memory on the radio can erase the wrong memory. The sequence selects memory mode, then the bank, then the memory number, and then sends the clear. It never checks that any selection reached the radio. If one is lost, the clear hits whatever memory is already selected. It also still goes out while the program is closing, and the caller is told it worked even when nothing arrived.

The clear should only be sent once every selection has been taken. The caller should learn whether the radio actually cleared the memory.

Today `clearMemoryOnRadio` range-checks bank and number, then sends 08 00, 08 A0 with the bank and 08 with the BCD number, each with wait set. It throws away whatever `SendCommand` says about each one. It then pumps 500 ms, calls `beforeClear`, sends 0B without waiting and returns true. The clear always goes out. A dropped or refused selection therefore turns into a clear of some other memory.

Since `SendCommand` now reports a `RadioStep`, I will make the function return one too. Each selection is sent through a small local helper that zeroes `param` afterwards, so every frame starts clean and the 0B goes out with an empty buffer as before. If the first selection comes back `Offline`, I still run `beforeClear` and pass `Offline` up. I expect that callback handles the local side, which can proceed without a link, but that needs a look at the callers. Any other result that isn't `Done`, on any selection, returns `NotTaken` and no 0B is sent.

The program can start ending during the 500 ms pump or inside `beforeClear`, so I check `host.closing()` after each and stop there. The 0B itself is now waited for, and its step is returned, so the caller knows whether the radio took it. This mirrors `DeleteMemoryOnRadio` in the sync code. Every caller of `clearMemoryOnRadio` has to move from bool to `RadioStep` and treat `Offline` and `NotTaken` separately.

A test with a fake host should cover four cases:
- A second or third selection not taken: no 0B is sent and `beforeClear` is not called.
- `Offline` on the first selection: `beforeClear` runs and nothing further is sent.
- Closing after the wait: no clear is sent.
- All steps `Done`: the 0B's result is what the function returns.